The input-file tests build the same folder tree twice, in two separate tests: one for ordering and one for duplicates. This repeats setup for what is really one behaviour, how a folder's pictures are gathered. They should become a single test that still pins down name order, sub-folders without following links, and each file taken once.

Right now `AFolderGivesItsBmpEntriesInNameOrderThenItsSubFoldersWithoutFollowingLinks` and `AFileReachedTwiceIsTakenOnce` each make their own `TestFolder` and call `makeTree`. The second one then links `alias.bmp` to `icons/b.bmp`. It expects that `icons/b.bmp`, `icons`, `alias.bmp` and `icons/./A.BMP` collect to just `icons/b.bmp` and `icons/A.BMP`. I am folding the second body into the first, after its existing expectations. Placing it there matters: the link only exists once the ordering and recursive checks have run, so those checks see the same tree as before. Because the link sits at the top of the folder, not under `icons`, the recursive walk of `icons` would not reach it anyway.

I could have used a fixture, but that would still rebuild the tree for each test, and `makeTree` already does the shared work. The long test name carried the whole description, so I am shortening it to `AFolderGivesItsPicturesInOrderAndEachFileOnce` and moving the detail into a comment above it. The checks are `EXPECT`s, so a failed ordering check still lets the duplicate check run. Between them the checks still cover BMP-only name order, recursion into sub-folders with links not followed, and files reached twice, through a link or a `./` path, being taken once.